Converting a spreadsheet date serial to microseconds can overflow 64-bit arithmetic for some very large or very small serials that pass the earlier checks. The result is a wrong value instead of a clean rejection. Formatting a microsecond value outside the supported years also misbehaves. Serials outside years 0 to 9999 should be rejected, and out-of-range micros should format as empty text.

In serialToMicros, once the day count is adjusted (serials below 60 move one day on), I compute ((days + kSerialEpochDays) * 86400 + inDay) * 1000000 + below and only then compare it with kFirstMicros and kEndMicros. The earlier checks let through serials whose day count is large enough that this product does not fit in 64 bits. The multiplication overflows before the range test can run, so the test may accept garbage. The fix is to check the day count before multiplying. I compute epochDays and reject it if it is below kFirstMicros / kMicrosPerDay or at or above kEndMicros / kMicrosPerDay. That keeps the product in range. I keep the later exact micros comparison because the day bound is coarser, and integer division rounding near the edges probably needs that final check.

microsText assumes its input is within range. Its seconds rounding and clamping only handle the top edge. I add an early return of an empty string when micros is outside [kFirstMicros, kEndMicros). Callers should be checked to see whether they can cope with empty text. Tests should cover huge positive and negative serials, which must return false without overflow, the first and last valid days, and microsText at and just past both bounds.